The test suite has grown a number of tests that are not worth keeping. One of them is the QueuedSource test that checks the source ends once its frames run out and the queue is empty. I want these trimmed so the suite stays lean and easy to maintain.

Today the test builds a QueuedSource over two numbered frames at 10.0 per second with a queue of 4, driven by a HandClock. It moves the clock to five periods and expects frames 0 and 1, then -1 as the end marker. I am dropping this test as part of a wider trim, and the same is happening in the steering, hi-score, XML, eye-pairing and detection-thread tests. I am not rewriting or weakening the test, because removing it is the point.

Before I do, I should check whether the end-of-frames path, where take returns -1, is still covered elsewhere. If it is not, I should be sure we accept losing that check. The rest of this file still uses HandClock, numbered, take and PERIOD in the slow-reader test, so those helpers stay. I still need to look for any include or helper in the file that only this test used. The other files show that kind of cleanup: the HiScoreTestSupport include, the regex include and the Worker's opened parameter. The file should still build cleanly and its remaining tests should still pass.